When a recording plays at anything other than normal speed, the video view gives no sign of it. Someone reviewing footage at 0.25x or 4x can easily forget the rate and misread motion or timing. The view should show the current speed in the picture's top-left corner whenever it is not 1x, readable on any picture. At 1x nothing should be drawn.

Today VideoView::paint draws the shown image in one of three ways: zoomed through the visible part, unscaled when target and image sizes match, or smoothly scaled. The first two branches return early, so nothing can be drawn over the picture afterwards. I'll turn the early returns into an if/else chain and then call a new paintSpeed step with the picture rectangle. That step returns straight away when player_.speed() is normal. Otherwise it draws text built from a resource string with the factor formatted by QLocale::c(), so the decimal point does not depend on the user's locale. I'm putting it top left because the recorder marks events at the top right, and painting on the player's image would clutter frames. The text is bold, sized from the picture height with a minimum pixel size, and drawn white on a translucent black box so it reads on light or dark footage. The TextTable needs a SpeedIndicator entry.

The test opens a grey picture and steps through several speed indices, 1x among them. In a top-left region of the letterbox it counts near-white pixels and pixels clearly darker than the centre grey. Both kinds must be present exactly when the speed is not normal. A pixel near the top right must still match the centre grey.